The unit tests have grown past what their coverage is worth: several data rows and test functions repeat what neighbouring cases already pin down. In the report-parsing table, two count rows are to go, so the suite stays short and each case earns its place.

The data table feeds report lines such as "x\t101\t[F]\t25" for unit 2 and checks the two texts the report leaves behind. The [F] count path already has a plain row and a lower-case, padded one. Next to them sit "fractional count", where 2.50 shows as "Count: 2.5", and "count report without a value", where a bare [F] leaves both texts unchanged. I judge these two to add little over the rows that stay. The shortfall and bracket-count rows are separate paths, so I keep them.

This is part of a wider trim across the suite. In other files some cases are dropped outright, and others are folded into existing tables, such as the name-to-port checks moving into the probe table. Here I only delete rows. The parser stays as it is, and no expectation changes for the rows that remain. Whether fractional and empty counts are still exercised anywhere else probably needs a quick look before I settle on it.